Devices the registry does not yet know by MAC all have an empty MAC, and the left-bar tree treats them as one unit. Only one of them shows under Ungrouped, and they are grouped with each other. Each such device should get its own node and move only when it reports its own position.

Today `NodesWithMac` collects the nodes of every other registry device whose `GetMac()` equals this device's MAC. The de-duplication in `LoadTree` for unlocated devices skips a device when an Ungrouped child already has the same MAC. Both compare strings directly, so two devices with an empty MAC count as the same unit. A second MAC-less device is then never added to Ungrouped, and a position report from one drags the other's node along.

I want a single helper, `SameUnit(a, b)`, used in both places. It should treat devices as one unit only when both have a non-empty, equal MAC, and it should return false for a null argument. `LoadTree` passes `Device(child)` straight in, and that can be null. Keeping the rule in one place stops the two sites drifting apart again. The test should add two MAC-less devices, check that both appear under Ungrouped, then report a building and floor for the second one. Only the second should move under North / 1F, and `FindDeviceNode` should still resolve each device to its own node.